The processor's echo and reverb only get their parameter controls hooked up inside prepareToPlay. Before that, for example right after construction or when a host or test drives the effects directly, they ignore the parameters. They should follow their parameters from the moment the processor exists.

Right now prepareToPlay prepares echo and reverb and then fills in echo.controls and reverb.controls. It does this by looking up each module entry (echoTime, echoRepeats, echoMix, echoPingPong, reverbSize and so on) through getModuleIndexMap. Each row it finds is turned into a pointer into rawParameters, or nullptr if the row is out of range. Nothing about this wiring depends on the sample rate or the block size. The rawParameters pointers are already filled in the constructor from parameters.getRawParameterValue. So the effects run without controls until the first prepareToPlay. I could keep the wiring in prepareToPlay and also add it to the constructor, but doing it twice is pointless. The pointers are stable for the processor's lifetime, so I'll move the block into the constructor, right after rawParameters is populated, and leave prepareToPlay with only the per-rate work.

The ordering matters: the wiring has to run after the rawParameters loop. The nullptr fallback for unmapped rows stays as it is. I still need to check that echo.prepare and reverb.prepare never reset controls. A test should build a processor and set "Echo Time" and "Echo Mix". It should then call only echo.prepare at 1 kHz, never prepareToPlay. Feeding in an impulse should give a full-level copy one sample later.